The benchmark program that runs each fitting method (keys r, o, p and a) on synthetic photos and scores it against the ground truth no longer fits the fitting core. That core now takes its inputs explicitly instead of reading a whole fit state. It keeps the six model values together, and it describes search ranges as separate low and high vectors. The harness still builds bound arrays by hand, copies the six fields one by one, and passes raw double arrays. It should use the same shared conversions as the GUI and tests, so that its energies and fitted values mean the same thing there.

Today the harness mirrors each GUI key. key_r fits the height to the outline, calls generate_w_curve with the state as its first argument, and then asks width_for_outline(s) for a width. optimiser_pass unpacks r.bounds into low and high vectors, pairing index 2k with 2k+1. It runs pattern_search from parameters_of(s), writes the result back with write_parameters, and clamps to the trackbar ranges. key_a copies six fields out of an AutoFitResult one at a time. In main, both the truth and the fitted result are written as double[6] arrays and handed to evaluate_parameters as pointers.

The fitting core has changed underneath this. generate_w_curve takes cut-offs and a log stream instead of the state, and its result has to be stored back through keep_extent. width_for_outline wants the peak abscissa and outline width passed in. The range builders for all values and for width now take the image size. OptimiserRanges already holds low and high. The GUI's optimise and the two test harnesses have moved to parameter_vector, truncated_model and s.model(), so this file is the one that falls out of step.

I will follow those call sites exactly rather than keep local shims. Keeping a private copy of the bounds unpacking or the field copying is the sort of thing that drifts quietly: if the index order or the rounding differed from the GUI, the benchmark would score something the user never sees. Assigning truncated_model(result) to s.model() leaves the int conversion in one place. The fitted energy then comes straight from parameter_vector(state), which drops the hand-written fitted array. The truth becomes a ParameterVector built from the same six values in the same order, lambda scaled by 1000 first. Passing std::cerr into generate_w_curve and auto_fit means the file needs <iostream>.

Behaviour should hold. clamp_to_trackbars still runs after each pass and after key_r. key_a still changes nothing when no fit is found; only the early return becomes a conditional assignment. auto_fit now receives s.target(), s.cut_offs(), the current rotation and s.work(), so whatever it used to read from the state has to arrive through those. I still need to check that work() is where its scratch buffers live, since a fresh FitState comes from session_start for every method. Key p's three passes still read the model that the previous pass left, because each pass builds its ranges from s after the earlier assignment.

The tests to lean on are the ones elsewhere that compare visited points and fitted values between the fast and literal energies; they pin down the range and model conversions. For this harness, the check is that truth and fitted energies, fitted lambda and timings per method come out as before on the same photos. Any shift would point to a changed range order or a different truncation.